The progress bar widget's tests are split into two cases that each build their own bar and walk through overlapping steps. The same percentages and the out-of-range value are checked twice, once with the frame files and once with prepared frames. This fits a wider tidy-up of the test suite, which is meant to be shorter and less repetitive while still covering the same behaviour. I want one progress bar test that follows a single bar through its life. It should show each percentage from its own file, then from its prepared scaled frame once those are handed over, and show nothing above a hundred.

Today there are two progress bar tests. ShowsTheFrameOfEachPercentageAndNothingBeyondHundred starts a vornProgressBar at pb0 and moves it through 100, 7, 101 and back to 0, checking the picture files and kCommonStyle along the way. SwapsInPreparedFramesScaledAsTheLabelWouldScaleThem checks that vornProgressBar::scaledFrames(QSize(324, 15)) yields 101 frames, with frame 42 equal to pb42 scaled with IgnoreAspectRatio and SmoothTransformation. It then builds a second bar, gives it colour-marked frames through setFrames, and checks 0, 42, 100 and 101. The case above a hundred is asserted in both tests, and the file and frame paths never meet on the same bar.

I want to merge them into one test on one bar. It shows pb0, moves to 7 and shows pb7, and the style sheet gets checked there. Then come the scaledFrames assertions, written inline without the temporary expected image. The marked frames go in while the bar still sits at 7. This improves on the old second test, which only showed that a fresh bar at 0 takes its prepared frame. Now the check is that setFrames replaces whatever percentage is currently shown, so I expect marked.at(7) right after setFrames. After that, 100, 0 and 101 run through the prepared frames.

This drops a few steps. 100 is no longer checked against its file, 42 is no longer set on the marked bar, and there is no separate return to 0 on the files. I accept that, because 100 and 0 are still checked against their marked frames and 42 is covered by the scaledFrames comparison. The new name should say that a frame comes from its file or from its prepared frame, and that nothing shows beyond a hundred.

The merged test has to pin down five things: the initial pb0 and pb7 come from files, the common style sheet is in place, scaledFrames gives 101 frames scaled as the label would scale them, setFrames swaps the frame currently shown, and 101 leaves the pixmap null even with prepared frames present. The same pass over the suite probably leans on shared helpers elsewhere, but this file only needs its own two tests folded together.